The application already remembers the projects that were opened or saved last, but nothing in the main menu lets the user reach that list. The menu bar should have a "&Recent" menu that lists those projects, newest first. Choosing an entry reopens that project. The list must be current every time the menu opens, because saving to a new path changes it. When the list is empty, the menu should show a disabled note explaining there is nothing yet.

The file-command code already keeps a recent-projects list and has command 201 to open the project named by an event's Index. However, both ReadRecentProjects and OpenRecentProjectCommand are private to that file, and the main menu offers no route to them. I'll make them public next to HandleFileCommand. ReadRecentProjects also needs to return an empty list when TarnwickSettings is null, because the menu can now call it at any time. A menu built once in the constructor would go stale as soon as the user saves somewhere else. So I'll subclass TZAVglutWigits_Menu and override OpenMenuFor. The override clears Highlighted, deletes the children, and rebuilds one entry per path, each carrying a TZAVEvent for command 201 with SetIndex(index). If there are no paths it adds a single disabled entry instead. The menu bar's AddMenu currently always creates a plain menu, so it needs an optional parameter that takes a caller-made menu and gives ownership to the bar entry.

For the test, I'll extend the file-menu dispatcher case. After saving, the test resets to a new project, opens "&Recent", and finds the saved path as an entry. Clicking it should restore the saved summary, with no question asked because the project being replaced is empty. Adding a menu may give other widgets matching names. I'll scope the Tools-menu lookups in the brush test to ToolsMenu itself so they can't hit the tool bar's buttons of the same names underneath it.